Two root-only test files each carry their own private copy of the network-namespace plumbing. Each has a spawn-and-wait runner, an RAII class that creates and deletes a namespace, and a hand-written thread that opens the namespace file, calls setns and runs the body. The copies have already drifted: one retries waitpid on EINTR, the other doesn't, and one name carries a counter while the other doesn't. I want both tests, and any later ones, to use a single shared helper so namespace handling behaves the same everywhere and test bodies only say what they configure and check.

Today the adapter-list test defines a free `run()` that posix_spawnp's a program, loops on waitpid while it fails with EINTR, and returns the exit status or -1. It also defines a `TestNamespace` class named "dovadod-adapters-<pid>-<counter>" that runs `ip netns add` in its constructor and `ip netns del` in its destructor, plus a lowercase `ip()` that prefixes `ip -n <name>`. The MTU test has its own `Run` that returns a bool and does not retry on EINTR. Its `Netns` names itself "dovadod-mtu-<pid>" with no counter and exposes `path()`. Both tests then spawn a `std::thread` that opens `/run/netns/<name>` with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the fd, records success in `entered`, and only runs the real work if it got in.

There's no bug to fix in either body. The trouble is duplication that has already drifted. The missing counter means two namespaces made in one MTU test process would get the same name. The missing EINTR loop means a signal during waitpid turns a successful `ip` call into a failure. A third test would likely copy one of these and inherit whichever quirks it picked.

So I'll move this into a shared support header that both files include, following the existing shared `started_log.h`. The class takes a short tag ("adapters", "mtu") so namespace names still show which test made them. It keeps the pid and per-process counter, and the EINTR-tolerant wait. It offers `created()`, `name()` (the adapter test still prints it in its assertion message) and `Ip()` returning bool. I'll spell it `Ip` in both tests. In the adapter file that also keeps it visually apart from the free `ip(family, text)` helper that `find_address` uses.

The other piece is a `RunInside` that takes a callable, runs it on a new thread after entering the namespace, joins, and returns whether entry succeeded. I'm choosing this over exposing a path and letting callers do the open and setns themselves. The thread handling is exactly the part that's easy to get wrong. The join has to happen before returning, because the lambdas capture locals by reference. The body must not run if open or setns fails. And the thread that entered the namespace has to end instead of coming back to serve other work. With this, `entered` becomes the return value and the `.join()` calls disappear. Each test then drops its includes of fcntl, sched, spawn, sys/wait, thread and the `environ` declaration.

A few edge cases carry over. If `ip netns add` fails, `created()` is false, the destructor skips the delete, and the tests fail on `ASSERT_TRUE(ns.created())`. If setns fails, `RunInside` returns false without calling the body, so `va_index` and the `errors` array keep their initial values and `ASSERT_TRUE(entered)` reports the real cause. Tests that aren't root still skip before any namespace is made. I'll also check that nothing else in the tree uses the old names before deleting them.

The existing tests already cover what matters and pass through the helper unchanged in their assertions. The adapter test creates a veth pair with an alias, an MTU of 1300 and IPv4, IPv6 and link-local addresses, then lists adapters for AF_UNSPEC, AF_INET and AF_INET6 from inside the namespace. The MTU test checks which adapter's MTU wins for each address. Both still assert `entered` first, which confirms that the shared entry path actually moves the worker thread into the namespace rather than silently running in the host's.